The crystal chooser cannot yet handle designs in which a ladder position holds two crystals in parallel. A batch crystal has to be assignable to each physical crystal, so a pair takes two crystals from the batch. The search, however, still treats every position as an independent single crystal. It counts placements that differ only in the order of a pair's two crystals as distinct, and its neighbourhood moves swap a pair's two crystals with each other. The result is wasted and duplicated work, and the exhaustive limit is judged wrongly. The chooser should treat each physically distinct arrangement once.

Right now the chooser works on n positions, one per crystal. placementCount multiplies m·(m−1)·… over n factors and halves the result for the mirror image. everyPlacement enumerates every ordered selection and keeps those whose first index is below the last one. symmetricPlacement takes n crystals in ascending Fs order and fills positions in mirror pairs from the ends inward. neighbours tries every swap of two positions plus exchanges with unused crystals. That was correct while every crystal part held one crystal. Now the rest of the code is moving to parts that really carry two crystals: placeCrystals fills parallelCrystals batch crystals per part, and crystalCount counts crystals rather than parts. Those assumptions no longer hold.

What matters is that a pair is unordered. The two crystals of one part form the same circuit in either order, so every pair halves the number of distinct placements. The mirror symmetry also has to be defined per part and no longer per position: reversing the ladder maps parts onto parts, not positions onto positions. I need a small description of the circuit's crystal layout. For each position it gives the position where its part starts, and for each part it gives its size, ZQ1 first. Built once from design.circuit, it answers positions(), the number of pairs, and whether two positions share a part.

With that description, placementCount divides by 2 for the mirror (when n > 1), shifted left once per pair, and applies the same divisor in the early-exit test against the limit. everyPlacement imposes a canonical form instead of filtering afterwards. The second crystal of a pair starts its loop above the first one's index, so each pair comes out ascending. The mirror test compares the first crystal of the first part with the first crystal of the last part, at partStart.back(), not simply with current.back(). Generating only canonical placements keeps the enumeration no larger than the count it was admitted by. The alternative is to enumerate everything and deduplicate, which wastes exactly the work the limit is meant to bound.

symmetricPlacement now fills whole parts from the ends inward, taking consecutive crystals from the ascending run. A pair therefore gets two crystals adjacent in Fs, and an odd middle part gets the last ones. In neighbours I skip swaps between two positions of the same part, since those produce the same circuit and only cost a measurement. Exchanges with unused crystals stay as they are. A swap across parts can leave a pair out of ascending order. That does no harm to the measure, because both orders describe the same circuit. refine and ChooseCrystals just pass the layout through.

Edge cases need care. A design with no pairs must behave exactly as before: the shift is zero, every part starts at its own position, and the mirror test reduces to front < back. When the last part is a pair, its first position is the right index for the mirror comparison. I still need to check that the naive placement and the result reporting use crystal positions and not parts, and that the batch-too-few check compares against the new crystal count.

Tests should pin down a few things. For designs with and without pairs, placementCount under the limit must equal the size of everyPlacement. everyPlacement must yield no two placements that are the same circuit or mirror images of each other, and every pair in it must be ascending. symmetricPlacement must put adjacent Fs crystals into each pair and fill from the ends. neighbours must never offer a swap within a pair.